When GX110 bootloader entry fails (the unit is refused as too old, goes silent, or the operator keeps its newer firmware), the status line still shows the entry's last step. Once any message box is dismissed, nothing on screen says why the download ended. The status should name the reason in the warning colour.

In enterGx110Bootloader the failure cases set outcome.kind. CannotUpgrade and StoppedResponding also raise a message box, and Declined does nothing visible. The status line keeps whatever the last entry step wrote. So after the box closes, or right away for Declined, the operator reads a progress message that is no longer true. I'll call showStatus with kLightRed in each of the three cases. For the two boxed cases I reuse the box's text, so the status repeats what the box said. Declined has no text yet, so it needs a new string in the texts header, something like kGx110Declined saying the download was cancelled and the GX110 keeps its firmware. I'll leave WrongModel and the default case alone.

The table-driven Gx110BootloaderEntryQuestionsAndBoxes test should get a status column checked after onDownload returns. Each failure row should hold its reason text, and the Yes-to-both row should still show the downloading status, so a successful entry isn't affected.